The tool-call decoder applies the same rules to every caller, so a script's request gets the same slack meant for the MCP host. It may leave out "arguments" and carry a "_meta" member, and both are silently accepted. Requests that come from scripts should be read strictly: "arguments" must be present and "_meta" should be rejected like any other unknown member. The host's tools/call params should stay as lenient as they are today.

Right now ToolCall::from_json takes only the JSON value. decode_object accepts "_meta" anywhere and ignores it. When "name" resolves and no "arguments" member was held, it falls back to an empty object. Both allowances exist because an MCP host sends progress tokens in "_meta" and may omit arguments for tools without any. The script reader in read_request goes through the same function, though, so scripts get that leniency too. A script that forgets "arguments" or adds a stray "_meta" ends up with a request that is silently reinterpreted instead of rejected.

The decoder has to know who is asking, so I'm giving from_json a required caller parameter with two values, script and host. I'm not adding a default, because a default would let call sites drift to the wrong mode unnoticed. In decode_object, a missing "arguments" fails with "missing field `arguments`" when the caller isn't the host. "_meta" only takes the skip branch for the host. Otherwise it drops into the generic unknown-key error, which should name "_meta" and expect "name" or "arguments". The array form has no such members, so decode_array stays as it is. Every caller has to be updated: the session's on_tool_call, the fuzz-style answer harness and the test fixtures pass host, and read_request passes script.

In the test helper I'll give decode a host default so the existing cases keep their behavior. A new test should pin down the exact strict failures for a missing "arguments" and for "_meta", check that well-formed object and array requests still pass strictly, and confirm that the host accepts every one of these inputs.